The trailer-reading benchmark uses a raw block of fixed bytes where the camera model belongs, so it never measures parsing a real camera model. It should write a proper camera model trailer, with location, altitude, angles, focal data, orientation and original size, between the thumbnail and the ground-plane mesh. For that, the camera trailer must encode its numbers the same way as the other trailers: little-endian doubles, 32-bit record words and remaining-byte checks. Today that encoding logic is private to individual trailer sources. It should be available to every trailer, with one implementation and no new copies.

The ground-plane trailer source keeps three helpers in its anonymous namespace. SwapToHostOrder byte-reverses each double on big-endian hosts and does nothing on little-endian ones. ReadDoubles reads count times eight bytes and then swaps them. WriteDoubles writes the whole array in one call on little-endian hosts, and otherwise swaps and writes one value at a time. DepthBytesAvailable also works out the bytes left in the stream inline, from GetPosition and GetSize, and returns 0 if either call fails or the length is below the position. The types source has its own private ReadWord and WriteWord. These pass four bytes through a RecordReader or RecordWriter and call LoadUInt32 or StoreUInt32. None of this can be reached from another trailer.

Making the benchmark add a real camera trailer means that trailer's read and write paths need the same primitives. Copying them a third time would leave the encoding in three places. I'll move them into the shared TrailerIO source in TrailerQuorvantelInternalOnly, next to LoadUInt32, StoreUInt32 and WriteUInt32. The names will be ReadRecordWord, WriteRecordWord, BytesLeft, SwapLittleEndianDoubles, ReadDoubles and WriteDoubles. The bodies stay the same, so the bytes on disk don't change. TrailerIO.h has to declare them; that still needs a look. The shared source needs <bit> for std::endian and <utility> for std::swap.

Once they're shared, the ground-plane source drops its copies and calls BytesLeft. It also drops <bit>, and probably <cstring>, though I should check nothing else there used memcpy. The types source drops ReadWord and WriteWord, brings in the shared versions with using-declarations, and changes its thumbnail calls to match. ReadDoubles and WriteDoubles cast count times eight to a 32-bit count without any check. That means every caller has to bound the count itself, as the ground-plane trailer does with MaxDepthBytes. The camera trailer must keep its double arrays small in the same way.

The benchmark replaces RawBlock(4, kCameraModelBytes, 1) with a MakeCamera() that fills a QuorvTrailer, and its header comment changes to match. Tests should pin down a few things. A written double must land as its little-endian bytes and read back the same. BytesLeft must give zero at the end of a stream and when the size is below the position. Thumbnail record round trips must be unchanged. A camera trailer must survive a write-and-read round trip inside a full chain.